The press keys (F1 to F5 for pixel scale, M to move the window to the cursor, Escape to quit, F6 and F7 to change video mode) are only noticed if they are still held when the frame checks them. A quick tap that goes down and up between two checks is lost, so the key seems to ignore the user. Such a tap should act once. Holding the key should still repeat its action every frame.

Right now each of these handlers calls keyDown, which reports only whether the key is down at the moment of the per-frame check. A short tap that starts and ends inside one frame never shows as held, so it is dropped. The key-event code already keeps a count of presses per key, read through takeKeyPresses. I want these press-style keys to act when the key is held now or when it has been pressed since the last frame. That means a small helper that always takes the pending presses first, so the count never builds up, and then returns keyDown(vk) or pressed. I keep keyDown plain for the movement and layer keys. They act on holding and have their own pause logic, and a stale press count has no meaning for them.

The edge case is a held key that also has a press in its count. Since the helper is called once per key per frame and its result is a yes or no, a held key acts at most once in that frame, the same as now. One thing to confirm is whether OS auto-repeat events add to the press count. If they do, taking the count every frame still keeps the action to one per frame. The comment at the top of the file should describe the tap behaviour. A test should check that a key going down and up between two frames triggers the action exactly once. It should also check that holding a key still acts once per frame and never twice.